When recovered message rows are numbered after the largest rowid seen in the table, that maximum ignores rows whose text cannot be read. A recovered row can then receive a rowid that already belongs to a real row. The maximum should count every parsed row.

In the row decoder built by MakeMessageRowDecoder, the maxRowId out-parameter is updated only at the end, just before the MessageRecord goes into the sink. Several checks can return kBadData before that point, and one of them is MessageText failing to extract text. Rows dropped for missing text therefore never raise the maximum, even though they are real rows with real rowids. If such a row carries the highest rowid, recovered rows numbered after the maximum would collide with it. The fix is to move the maxRowId update up. It should run right after ParseMessageRecord succeeds and the column-count check passes, and before MessageText is called.

I am keeping the column-count guard ahead of the update. A record with zero columns is likely not a genuine row, so its rowid should not count. The hasRowid check and the null check on maxRowId stay as they are. A test should feed a row with the highest rowid whose text fails to extract. It should then confirm that maxRowId equals that row's rowid while the sink does not contain the row.